Launching a game on Linux has two gaps. It should report no process, rather than a false success, when the game folder no longer exists or the program file is not executable. Callers that already hold the game's arguments as a list also need them passed through exactly as given, including quotes, backslashes and empty arguments, instead of being rejoined and re-split as one string.

Today StartProgram returns 0 only when the program is missing, and that is all the existing test, AMissingProgramGivesNoProcess, checks. The old includes suggest the launch went through QProcess, which probably did not tell a missing working folder or a non-executable script apart from a good start. I am replacing it with a fork of a child that calls setsid, forks the game and exits at once. The game is then never our zombie and gets a process group of its own. The pid comes back through one pipe. A second pipe, closed by a successful execv, carries errno from a failed chdir or exec, so the parent can return 0. Everything execv needs is built before the fork, because only the plainest system calls are safe between fork and exec in a threaded program.

StartProgram also gets an optional pointer to an argument vector that, when given, replaces the parsed parameter string. The tests should pin down three things. First, a nonexistent folder gives 0, and so does a shell script without the execute bit, and no recorded.txt appears. Second, a vector holding a quote, a trailing backslash and an empty string reaches the program unchanged. Third, the string parameter is ignored when the vector is supplied.